When the founder file has more markers than memory can hold, the program fails wherever an allocation happens to run out. It may crash with an uncaught exception during loading, inference or writing the results, and it may leave a partial results file behind. I want any such run refused cleanly, with the usual "too large" message and a non-zero exit code, no matter which stage ran out of memory.

Today tarvelMain runs every stage directly: it parses arguments, checks parameters, sizes the state space, loads, infers and writes. Any std::bad_alloc thrown along the way escapes it. The tables all grow with the number of markers, so the point where memory gives out depends on the input and could be any of those stages. Putting a check at every allocation site would scatter the handling everywhere. Instead I'll move the current body into a static runStages and make tarvelMain a thin wrapper. The wrapper catches std::bad_alloc, calls refuseTooLarge, and returns 1. That needs <new>. The catch covers the results writer too: writeResults now removes its half-written file and rethrows. The line pipe records a worker's failure and throws a new std::bad_alloc from finishLines on the sweep's thread, because an exception cannot cross the thread boundary by itself.

While I'm here, checkParameters, sizeStateSpace and funnelIsPermutation lose their static so the header can declare them and tests can call them one at a time. I should also look at whether the catch path leaves tables allocated; resetModelState probably deals with that before the next run. A test should force an allocation failure in each stage. It should check that tarvelMain returns 1, that the refusal message is printed, and that no results file is left behind.